Several story scenes can never be reached in play. The camp's map table jumps straight to the last picture of the harbour chain, so the harbour, nightfall and the Admiral's fleet never show. The fortress road skips the fortress title card. Leaving the secret lab or the convoy back to camp bypasses the return-to-camp scene. The village fork never plays the nun's scene. Each of these should play in its place, and the hero should end up on the right named point of the level he arrives in. The story walker tests should check each route from start to finish.

At the moment the map object's scene entry sends OBJ_MAP to 1/62, the last picture of the harbour chain, so 1/63, 1/61 and 1/60 never play. The exit table sends LVL_FORTRESS straight to 2/8, which skips the 1/75 title card. LVL_TRANS_VILLAGE always goes to 1/89. Under LVL_BASE, the camp exit picks a camp scene from the act with nothing in between, so 1/143, the return to camp, is never entered. The campaign list of unreached scenes says this outright: 1/63, 1/61, 1/60 and 1/75 are recorded as having no way in. So the content exists and only the routing leaves it out.

The fixes go into the routing tables and into some special-case code. OBJ_MAP should point at 1/63 and let each story scene name its own next scene. LVL_FORTRESS's exit row should go to 1/75. For the camp exit, 1/143 apparently decides the spawn from where the hero came from, so it needs stats_episode and stats_scene. Take_Exit has to set those two from the current level whenever the destination is 1/143. I limit the detour to the lab (3/22) and the convoy (3/4); every other level keeps the act-based camp scene. The village fork goes to 1/131 only when the nun mission is MISSION_DONE and to 1/89 otherwise, so both accepted and closed still get the title card.

One edge case: the roadway is now the route through the fortress card, and its side roads sit close to where a new soldier arrives. Stepping off the road by accident could send him to another level. I give the ways a cell offset from their point, so the boot, beach, convoy and fortress roads are placed well away from the arrival. The campaign test also has to feed the return-to-camp destinations into its destination list, once for each level left, and the unreached entries for those scenes come out of NOT_REACHED.

In this file, the existing act-two walk has to expect the detour. After Walk_Into_Exit to the fortress, I expect 1/75 first, then drive Through_Story to 2/8 in walk mode. The trail check becomes " 2/3 2/4 1/75 2/8". I add a small helper, Stands_On_Point, which compares the hero's centre with a named point within 0.3 by Node_Distance. With it I can check that the hero arrives at the fortress on point 4, not just in the right scene. The mine-shaft way cases also get the roadway's road to the fortress.

I also need new tests. The map table test plays from 2/0 through 1/63, 1/61, 1/60, 1/62 and back to 2/0, then checks current_spawn 27 and the point. The road-back test covers both the lab and the convoy. It forces the level, clears the stats, walks into the base exit and asserts 1/143. It checks that stats_episode and stats_scene match the level left, and that the hero lands at the expected camp and spawn: camp 2/0 at point 10 from the lab, 2/3 at point 1 from the convoy.

The fork test covers accepted, done and closed. A mission in hand is not kept in a save, so for the accepted case it takes mission 8 from the commander. For each case it checks the trail through 1/89 or 1/131 to 2/2, the village point (40 or 41), and that main_mission[8] did not change. That last check confirms the nun's scene never ends the mission itself. Every test finishes with no message boxes.